When a clip finishes, the map and snapshot/peak bitmaps are written and their result is thrown away. If the disk fills and a bitmap is only partly written, nobody is told. The JPEG and thumbnail work then goes on from a broken file. A short write should reach the user as a message. A file that cannot be created at all should stay quiet, as it does today.

In CLiveThread::FinishClip, WriteBmp24 is called in three places: the map image (M.bmp), the snapshot or peak bitmap before the JPEG conversion, and the plain bitmap when only ap_.bmp is set. Each call drops the Status it returns, so a failed or truncated write cannot be seen. I want one small local lambda, write_bmp, to replace all three calls. It checks written.ok() and passes the message to ReportMessage with a "%s" format, so text from the path can't be read as a format string. Doing this once keeps the three sites the same, and a lambda is enough because only FinishClip needs it.

The key condition is that a failure is reported only when the message is non-empty. I am relying on WriteBmp24 probably leaving the message empty when the file cannot be opened, and filling it in on a short write. That still needs a look, because the silent case depends on it. The rest of the flow stays the same: ConvertBmpToJpeg still runs, and the bitmap is still removed when !ap_.bmp. A test should pin down that a short write produces exactly one message and a failed open produces none.